The VST host checker and the RTAS host checker each carry their own copies of the same Windows plumbing. Both have a private message-pump loop and a private routine that writes the InstallDir registry value. Both also walk a module's export table by hand, and the screenshot code sits under the VST host even though both tools use it. The copies have already drifted apart: the two pumps time themselves differently and the export listings differ. I want one shared home for this host support, used by both checkers, so a fix made in one place reaches both tools.

Right now HostSession has two private helpers that do not depend on anything VST-specific. PumpMessages runs a do/while loop that drains the thread queue with PeekMessageA, TranslateMessage and DispatchMessageA. It sleeps 5 ms and repeats until Milliseconds(start, Now()) reaches the requested time. WriteInstallDir opens or creates "Software\\Brenvolta\\Tolvenar" under HKEY_LOCAL_MACHINE with KEY_WRITE | KEY_WOW64_32KEY. It sets InstallDir as REG_SZ from options_.installDir, counting the terminating NUL in the size. RTASHostSession has near-identical copies of both, except its pump measures time with GetTickCount. HostModule and the RTAS session each parse the PE export directory on their own as well.

The cause is plain duplication. Nothing in these routines belongs to either plug-in format, and keeping two copies in step is exactly what has already failed. So I'm moving them into a shared hostsupport area: PumpWindowMessages(int) for the pump, and WriteInstallDirValue(const std::string&) for the registry write. The registry helper takes the path as an argument rather than reaching into a session's options, because the two sessions use different options types, HostOptions and SessionOptions. Screenshot.h moves into the same place, and this file includes it and HostSupport.h from there.

I could instead have one session class inherit from a common base that holds these methods. That would tie two unrelated session types into a hierarchy just to share two free-standing operations, so free functions are the lighter choice. The export walk is different: the two callers format the results differently. HostModule appends "@ordinal" to each name and reports the number of ordinal-only exports. The RTAS side adds a single marker. So the shared reader, ReadModuleExports, should return raw data (names, matching ordinals, and an unnamed count) and leave the formatting to each caller.

The edge cases are mostly about keeping behaviour. The pump must stay a do/while, so that calls like PumpWindowMessages(1) in CheckManyInstances still drain the queue at least once. It must keep dispatching messages sent to the editor window during the drag sequence. The failure path in Run still reports "could not write the registry value InstallDir = %s" when the write fails, and only when installDir is non-empty. For the shared pump I need to pick one clock. The VST version's Now()/Milliseconds is probably higher resolution than GetTickCount, but with a 5 ms sleep either one is close enough. The export reader has to cope with a module that has no export directory and return empty results, which HostModule previously guarded with a null-module check. I need to confirm the shared reader handles a null module too.

Other work follows from this. The private declarations of PumpMessages and WriteInstallDir come out of both session headers. Every PumpMessages call site in CheckEditor and CheckManyInstances switches to the shared name. The Screenshot source moves directory and its own include is updated. The RTAS file loses its local Lower and ImportNames along with the export code, so I need to check whether anything there still needs import names. If it does, that belongs in the shared support too. The build description also needs a look, so that both tools compile and link the new support sources and libpng still reaches the screenshot code.

A test should confirm that messages posted before a short pump get dispatched, even for a duration of 0 or 1 ms. It should check that the registry helper writes the exact string with its terminator and reports failure when the key cannot be opened. For the export reader, a test should run it against a known DLL and verify the names, the ordinals offset by the export base, and the unnamed count. Then both callers' formatted output should match what they produced before.